Several table-trouble tests each spell out the same four kinds of trouble and the same test for which of them make a table unusable. When a new kind of trouble is added, every copy must be found and updated, and a missed one quietly tests less. Each test should cover every trouble kind from one shared definition.

The retest test loops over Trouble::cut, held_then_let_go, held_past_the_wait and not_writable for each table. It branches on trouble == cut || trouble == held_past_the_wait to expect that the retest cannot use the table. The deletion tests, the run copy and archive tests and the import test repeat both the list and the condition by hand, and the import test writes it negated. These copies are already drifting apart in form, and nothing makes them stay in step.

I will put one list, kEveryTrouble, and one predicate, unusable(), in the vtest helpers next to TableTrouble, and have each test use them. This keeps the meaning of "unusable" in one place instead of in an enum-order trick or a per-file helper. The per-test exclusion of not_writable for sources that are only read stays local, because it depends on the test. Each test's SCOPED_TRACE and expectations stay as they are. The helper needs a check that unusable() is true for exactly cut and held_past_the_wait, so that no case changes which branch it takes.